When a command runs over many sources, nothing machine-readable is left behind per source: no tool, outcome, message, counts or timing. Add a `--summary FILE` option that appends one JSON line per source run, so scripts and concurrent commands can gather results afterwards.

Today ConsoleHost::BeginRun only stores the label, and Print formats and writes or holds the line without remembering it. Nothing keeps what a run reported. For the summary line I need two things from each per-source host: the RunRecord the engine passes through the new RecordRun hook, and the last message the user actually saw. That message becomes the JSON "message" field, so it reads the same as the console. I capture the text in Print before the label prefix is added, so the summary gets the bare message. I also capture it regardless of holding_, because with several jobs the messages are held and shown later.

BeginRun has to reset both record_ and last_message_. If a host ran more than once, or a run failed its input checks before RecordRun was called, it would otherwise report stale data. The header says RecordRun is told only to runs that got past input checks. So a default RunRecord is the right value for the others. A test should run a missing source and check that it gets zero counts and its own message, not a previous run's.